When the language changes, the settings window's "flip panels" always have their layout direction set to match the language, right to left for a language like Arabic (id 13) and left to right otherwise. That is wasteful, and it is wrong when a panel has nothing inside it or already sits in a window that is mirrored. Panels should be mirrored once per real change of direction. Controls on a page must stay wholly inside the window and end up in the mirrored place of their English position. Callers should also learn whether a panel actually turned.

Today the soFlipPanel branch of TSettingsObj::ApplyLanguageToRegisteredControls calls setLayoutDirection on any registered widget whose Flag1 is set. It picks RightToLeft or LeftToRight from IsRightToLeftLanguage(languageId), and it does this every time the language is applied. It never checks whether the direction is already the one wanted, and it never checks whether the panel has any children to move. Worse, layout direction is inherited. A panel that already inherits RightToLeft from a turned-over window reports that direction, so there is nothing to gain by setting it again.

I want this logic in the control helpers as FlipChildrenForLanguage(QWidget*, int32_t), which returns whether it actually turned the container. It returns false for a null pointer. It also returns false when layoutDirection() already equals the wanted one, which covers both an earlier flip and one inherited from the parent. Finally it returns false when the container has no direct child widgets. In that case the flag must stay untouched, so an empty widget keeps LeftToRight. The settings code then calls the helper instead of setting the direction inline. The helper file needs the SprConsts header for IsRightToLeftLanguage.

The test uses a 200-wide panel with an QHBoxLayout: a 50-wide button followed by a stretch. It first records the button's left x. Asking for language 0 returns false. Asking for 13 returns true, and the button then sits at 200 − leftX − 50. Asking for 13 again returns false and the button stays put. Going back to 0 returns true and the button returns to leftX. The test also checks the empty widget, a null pointer, and an inner panel under a RightToLeft window, which must not turn. Separately, the settings screenshot test should check that every visible control on a page stays inside the window. For the language page in Arabic, each named control should mirror its English geometry.